Play/Stop and the zoom commands (Zoom In, Zoom Out, Whole Roll) are reachable today only from the menus and the keyboard. Nothing in the button area at the top of the main window reaches them. Working through a roll means constant trips into the menus. I want a second tool band, the Roll tool bar, docked below the tool bar and the dialog bar and above the view. Its buttons should have tool tips. Pointing at a button should show that command's prompt in the status bar, as the main tool bar already does. The View menu should hide and show it.

Today the frame builds one real tool band in CreateBands. It fills m_toolBar from ToolBarCommands and ToolBarImages, sets the bitmap size, and adds separators for zero ids. Each tool gets CommandToolTip and CommandPrompt. The constructor then binds motion and leave-window on m_toolBar alone to OnToolBarMotion and OnToolBarLeave, and that is what puts a button's prompt in the status bar. The dialog bar is a separate wxAuiToolBar that holds only a text control. Play/Stop and the zoom have no buttons anywhere.

Copying that loop for a second band would duplicate the bitmap-size setup, the separator handling and the prompt binding. So I'll pull it into a helper, CreateToolBand, which takes the command list and the images. It builds the band, realizes it, and binds the pointer handlers on the band itself. The constructor-level binding then goes away, and both m_toolBar and the new m_rollBar come from the same code. The commands and images for the new band probably come from RollBarCommands and RollBarImages next to the existing tables; I still need to check those. The pane gets its own name, kRollBarPane. It docks at the top in a row after the tool bar's row, so it sits under the bands above it and above the view, with a gripper like the others.

Now that motion events come from two bands, the prompt code can't assume m_toolBar. m_pointedTool on its own would confuse a tool id on one band with a slot on the other, so I'll add m_pointedBand to remember which band the pointer is over. The motion and leave handlers need a look to use the event's object rather than m_toolBar. Play/Stop is one button that toggles. m_rollBarShowsStop records which face the band currently shows, so the bitmap is swapped only when the state really changes and not on every update.

For the View menu I'll add IsRollBarShown and ShowRollBar, with OnViewRollBar and OnUpdateViewRollBar wired to cmd::kViewRollBar in the event table. The menu prompt is "Show or hide the Roll tool bar". The buttons must be enabled and disabled exactly as their menu items are, which should come through the usual update-UI path on the tool ids. The frame header comment should describe the new band as well.

The test should find the pane by kRollBarPane and check that it docks at the top in a row after the tool bar's, with a visible gripper, and sits between the tool bar and the view on screen. It should check each button's order, id and tool tip, and that a separator comes after Play. Pointing at each button should put its prompt in status field 0. Zoom In should start enabled and Zoom Out and Whole Roll disabled; clicking Zoom In should raise pixelsPerInch and enable Whole Roll. Clicking Play should change the band's drawing, and View should hide and show the band.